The test WAV writer can only produce 8-bit and 16-bit PCM, so the tests cannot cover floating-point WAV files. We need float files at their own level, whether decoded whole or streamed. We also need damaged ones that hold NaN or infinities. The goal is to check that these play correctly and that bad samples come out as silence.

Today WavBytes always writes format tag 1 (PCM). Each float sample becomes either an unsigned 8-bit byte around 128 or a clamped 16-bit value scaled by 32768. There is no path for 32-bit IEEE float data. That means a test cannot build a float file, and it certainly cannot build one carrying NaN or ±infinity, which is what a damaged file might hold. The mixer test I want needs exactly that: a 32-bit file containing 0.5, NaN, inf, -inf and 0.25. It plays alongside a quiet 16-bit file, both decoded whole and streamed.

So when bits is 32, I write format tag 3 and store each float's raw bit pattern unchanged. I copy the bits with memcpy into a uint32_t and emit them through Put32, which needs cstring. Scaling or clamping would defeat the point, because the non-finite values must survive into the file. The other branches stay as they are. The header comment for WavBytes should mention the 32-bit option. The test should pin the mixed output at 0.625, then 0.125 three times, then 0.375, in both modes.